The probe tests check two internal details directly. One test calls Reset on the video, audio and file records. Another calls probe_text::DisplayKey to check how short ID3 frame names turn into words. Both details are being reworked, so these tests fail for reasons users never see. What matters to users is the file info text. A short ID3 tag such as TT2 should appear there as "title", in its normal place among the other metadata lines. The suite should check that visible result, and stop depending on record resets or on the key helper being reachable.

Right now the suite has MediaProbeRecordTest.ResetGivesTheUnknownValues. It fills a few fields on TVideoStreamInfo, TAudioStreamInfo and TFileStreamInfo, calls Reset, and compares the result with ExpectResetVideo, ExpectResetAudio and a few manual checks on the file record. ProbeTextTest.ShortId3FrameNamesAreShownAsWords calls probe_text::DisplayKey on its own. It expects "TT2" to give "title", "TSOP" to give "authorsort" and "TRK" to give "track". It also expects lower-case "tit2" and "encoder" to pass through unchanged. Both tests depend on helpers that are being reshaped, so they block the rework without guarding anything a user can observe.

I am dropping the direct DisplayKey test and moving the check into HandMadeContextTest.MetadataBlocksSkipTheLanguageAndKeepLineBreaksReadab. I could keep the helper public only for its test, but that locks in an interface I don't want to keep. The hand-made context test already builds container metadata and reads FileInfoText, so it covers the real path. I add a "TT2" entry with value "Song". The expected block then has "  title           : Song\r\n" between the artist line and the comment lines. This pins the translation and the display order together. The order relies on how the dictionary keeps entries, and I insert TT2 after TPE1 and before comment. I should confirm that the formatter keeps insertion order and does not sort keys.

The reset test goes for a similar reason, since the record reset behaviour is changing. The ExpectResetVideo and ExpectResetAudio helpers stay, and other tests probably still use them to check records after a failed or empty probe. I'll check that they are still called somewhere so they don't become dead code. I'll also retitle the section header from "records and library checks" to "library checks", since only the library tests remain under it.

Some coverage is lost. Nothing tests "TSOP", "TRK", or that lower-case names are left alone. If that matters, I could add more tags to the same hand-made context. Those would have to be placed carefully so the expected block stays one contiguous string. The line-break case for the comment must keep working next to the new title line.